Restoring the registry from a dumpfile always erases and reprograms the whole registry region, even when most of the flash already holds the same bytes as the dump. This is slow and wears the flash for nothing. The restore should only touch the parts of the region that actually differ from the dump. It should still report clear and program failures with the same messages as today, and report progress as one write phase.

Right now RestoreRegistryFromFile reads REGISTRY_REGION_SIZE bytes from the dumpfile into a buffer. It then calls OALFlashErase on the whole region from REGISTRY_REGION_START, then FlashProgram over the same range. Each step has its own ProgressCounter, one for the Erase phase and one for the Program phase. So every restore costs a full erase cycle on every block, whether or not its contents change. I want the per-block compare, erase and program logic in a shared helper in a new backup/BlockWrite.h, so other restore paths can probably use it too. Inlining a loop here would tie it to the registry only.

The helper needs to say which step failed, because the caller keeps two distinct messages: "Registry clear failed." and "Registry write flash failed." So it returns a small enum with None, Clear and Program values instead of a bool, and I switch on it with every case handled. Progress collapses into one ProgressCounter under ProgressPhase::Write, which the helper advances as it goes. That means ProgressPhase::Write must exist. Tests should pin these cases: an unchanged region leads to no erase or program calls; a single differing block rewrites only that block; and a clear or program failure maps to the right message.